The device protocol class can read the version and set the camera angle, but it cannot send the device's other configuration and user-management commands. Setting detection thresholds, size ranges and the face detection angle is missing. So are registering a user's data, deleting one data entry, one user or all users, asking which data entries a user has registered, and saving or loading the album. Callers need all of these to configure the device and manage enrolled users. Each must have the same argument, support and error checks as the existing commands. Album loading must send the device's frame layout exactly.

Today CQZMProtocol::Command is the single path for an ordinary command. It refuses when there is no connection. It returns kProtocolMissingArgument when the response pointer is null or haveDestination is false. It looks up info.checkedCode in the SupportedCommands list with std::find and returns kProtocolNotSupported on a miss. Then it builds the frame with BuildCommandFrame and hands it to Transact. Only GetVersion and SetCameraAngle sit on top of it, each with a constexpr CommandInfo. So most of the new commands are thin wrappers: a CommandInfo constant plus code that encodes the data bytes. Register and SaveAlbum get larger answer figures (4100 and 816040) in that constant, because their answers carry an image and an album, which the caller reads through AnswerData().

The data encodings are small. SetThreshold writes four little-endian 16-bit values: Body, Hand, Face, Recognition. SetSizeRange writes min and max for Body, Hand and Face. Both simply cast to uint16, so only the low 16 bits go out. A negative threshold becomes 0xFFFF and 70000 becomes 0x1170, and the header comment should say so. When the array pointer is null I still call Command, passing haveDestination as false, so the caller gets kProtocolMissingArgument through the usual path and never a dereference. CRange probably comes from device/exec_settings.h, so the header needs that include. The user-based commands all begin with the user number in little-endian form. A small UserData helper builds that prefix, and Register and DeleteData append their one data byte to it.

GetUserData also fills a ten-entry presence array. A null array goes through the same haveDestination route. I only decode when the call returns kProtocolOk and the device's response byte is 0; otherwise the array is left alone. The answer may be two bytes (read as LE16), one byte, or empty. An empty answer means nothing is registered. Bit j gives present[j].

LoadAlbum is the odd one. Its 16-bit length field always holds 4. A 32-bit length of everything after it follows, which is size plus 8. Then come the 32-bit album size, the flag byte, three zero bytes and the album itself. BuildCommandFrame writes the real data length into the 16-bit field, so it cannot produce this frame. I could teach BuildCommandFrame a special case, but it is the only frame like this, and a special case there would burden every other command. Instead LoadAlbum builds its own frame and calls Transact directly. It still has to run the same checks in the same order as Command. So I move the std::find into a protected static IsSupported and have both Command and LoadAlbum use it. For LoadAlbum a null album is a missing argument only when size is above zero. I reserve the frame up front, because albums can be large.

The new methods also need declarations in the header, with comments on the 16-bit truncation, on what AnswerData() holds after Register and SaveAlbum, and on the unusual LoadAlbum layout.

Tests should give the exact request bytes of every new command against a scripted connection. Those cases should include the truncated thresholds and ranges, an empty DeleteAll and SaveAlbum, and the LoadAlbum frame with a three-byte album. A 1000-byte album should produce a 1016-byte frame with fields 4, 1008 and 1000, and a trace record labelled "Load Album" covering the whole frame. With the basic command set from SupportedCommandsFor(0), the album commands must return kProtocolNotSupported without sending anything. Finally, an answer of 0x01, 0x02 should mark only entries 0 and 9 as present.